A fillet-weld (Kehlnaht) check on a catalogue profile gets its end form from the profile's name, not from its record. The same record can therefore give a different weld group under a user's own name than under its designation. Under a user's name, sloped flanges, a tee cut from a beam, or a rolled T's web tip can be lost. The check should take the end form from the record in whichever catalogue is in use, so that the result is the same under any name.

Build_Kehlnaht_Geometry currently calls Read_Profil_from_File with shape ' ' for a catalogue profile (family up to KEHLNAHT_CHS, catalogue 1). That gives it the toe radius, where the root fillet ends, the k1/k2 flags and a "T-section coefficient", which it reuses as the web tip radius. That reader classifies by the key. Whether the flanges slope or the section is half a beam comes from letters and prefixes of the name. The T coefficient also comes from the key's characters. So a user's name on a beam record changes the weld group. The reader also looks only at PROFIL, while the other checks take the catalogue in use, including the profile manager's database when it is installed. Judging by the reader's new test, that reader's names also probably leave IPN flanges parallel.

I prefer a separate reader, Read_Profil_End_Form, built on Look_Up_Catalogue_Record, over patching Read_Profil_from_File, because other callers depend on that function's name-based behaviour. The new reader fills a struct from the record's type letter and values: toe radius, root fillet end, web tip radius, half_section and sloped_flanges. On failure it clears the struct, so the explicit zeroing here goes away and the function still returns KEHLNAHT_NOT_IN_FILE. The shared T-tip and half-I tables move into helpers so both readers agree.

Tests should cover every double-T, tee and channel record under its designation and under a user's name, from PROFIL and from the manager's file. The two names should give identical forms. The slope should match what each series publishes, and a rolled T such as T 100 should get a web tip radius of 3 mm.